Two load problems need fixing, each with a regression test in the save tests. First, an automatic save taken while the script waits for the lip-sync animation part to end its cycle loads into a game that hangs: the part comes back stopped, but the script keeps waiting on it forever. Such a load should drop that wait and let the script go on once the load's transition is over. Second, a save naming a window skin whose mask is not the size of the window frame must be refused like other broken skins, leaving the current game untouched.

Today `StopAnimationPartAtEnd` sets a part's `wait` flag only when the part is running on a visible layer, because only such a part ever ends its cycle. A load can break that rule. The test comment says an autosave written during `ANIM_PART_STOP 3, 1, 1` stores the lip-sync part as stopped. If the flag still comes back set on a part whose `running` is 0, nothing will ever clear it, and the script waits for good. I am moving the rule into a shared `PartCanEnd` predicate and adding `DropWaitsOnStillParts`, which clears any wait that can no longer end. I expect the load path calls it after restoring the animation state, but I still need to confirm where.

Clearing the wait flag in the save record itself would be the wrong fix. It would not help saves already on disk, and it would hide the real invariant: a wait is only meaningful on a part that can end. Checking that invariant after load covers every way a stopped part with a wait could come back, not just the autosave case.

For this test file, the scenario has to be real. `TALK.ANM` gets a part 1 with 60000-unit frames, so a wait on it outlasts any test and cannot end by itself during the run. The script loads the animation into slot 3, runs a transition, requests an autosave, and plays `v001` from a voice archive with `InstallType` 2 so the part gets linked. It then asks part 1 to stop at its end with a wait, and finally sets variable 2 to 1.

Before saving, I assert that a wait is pending, that `LipSyncLink.voiceStarted` is 1, that the part is running, and that an autosave was requested. After `AutosaveIfRequested` the newest save must be slot 1, and one more frame must leave variable 2 at 0, which proves the saved game really was stuck. After `ClearGame` and `LoadGame(1, 1)`, the part must not be running and no animation may be waiting. After `Settle` and at most two frames, variable 2 must be 1. The test then tears down the sound manager and audio, since it started them.

The skin side is a related load check. `MsgWindowSkinExists` only checked that each file could be read and that the window's frame count was in range. It is becoming `CanLoadMsgWindowSkin`, which also requires the window mask and hit map to match the first frame's size and the plate mask to match the plate, because the masks are read pixel by pixel alongside the frames they weight. `LoadMsgWindowSkin` now runs this check before releasing the skin on show.

So the save fixture needs skin 8, complete but for one flaw: `WINBASE8.WIP` is 80 by 14 while `WINBASE8.MSK` is 40 by 14. The hit map and plate files are correctly sized, so only the window mask is at fault. A new entry in `RefusedFilesLeaveTheGameAsItWas` patches the skin number at `kSaveOffMessage + 60` to 8, and the existing snapshot comparison pins down that the refused load leaves records and pixels as they were.